The account, group and "new account" sheet models each carry their own copy of the same sheet plumbing. Each has its own close callback, a "geaendert" signal with an aendere helper, and an abbrechen that just closes. The two editing sheets also share an identical save-then-close flow with a guard against a second save. These copies already have to be kept in step by hand. The shared sheet behaviour should live in one place, so that all sheets close, cancel and report a save in progress the same way.

Today AccountEditModell stores m_close and m_sichert and defines aendere, which runs a change and emits geaendert. Its abbrechen calls m_close if set. Its sichern returns when sichernAktiv() is false or a save is already running, and falls back to abbrechen when there is no m_speichern. Otherwise it sets m_sichert and uses nachErfolg to clear the flag and close once the future from m_speichern(einstellungen()) finishes. GroupEditModell repeats this apart from saving geaenderteGruppe() instead of einstellungen(), and KontoAnlegenModell repeats the close, abbrechen and aendere parts.

I want a common base class, Blattmodell, that derives from QObject and takes the close callback and the parent. It should own geaendert, aendere, abbrechen, the sichert state and a schliesse for plain closing. It also needs a sichereUndSchliesse that takes a factory returning a QFuture<void>. When that factory is null it simply closes. Otherwise it marks the save as running, guards against a second save, and closes when the save succeeds. I pass a factory and not an already-made future so that a second click while saving never calls m_speichern. That is also why sichern here keeps only the sichernAktiv() check and leaves the re-entry guard to the base.

The NachErfolg include moves out of this file, and the header drops its own members and signal. QML or C++ code that binds to sichert, geaendert or abbrechen should keep working through inheritance, but I still need to check that. Tests should confirm several things: a double sichern calls the store only once, the sheet closes only after the future completes, it closes at once without a store, and a sheet destroyed during the save does not call close.